The controller link creates its serial port and timers in the caller's thread and then hands them over to the link thread. Opening and stopping both depend on blocking calls across threads. This makes the link's lifetime hard to reason about. A failed open tears the thread down again, and a second open on a live link goes back to the port.

I want the port, timers and event loop to be created, used and destroyed entirely inside the link's own thread. The link should open at most once, and a failed open should leave no thread running. Destroying the link should shut it down cleanly. An end-to-end test against the simulated rig should prove that replies arrive, that loading raises the load, and that a vanished port does not stop the cycle.

Today ControllerLink owns a QThread and a unique_ptr to a ControllerSession. The session is built in the calling thread, with its QSerialPort and two QTimers as children, and then moved over with moveToThread. open() reaches the session through a BlockingQueuedConnection to call openPort(), and quits and waits on the thread if that fails. The destructor makes another blocking queued call to stop(), then quits and waits, and the session object itself is destroyed afterwards from the owner's thread. So Qt objects cross threads at birth and at death, and shutdown depends on a cross-thread blocking call.

I will run a plain std::thread instead. Its body builds a QEventLoop and the session on its own stack, opens the port, reports the result through a std::promise, and runs the loop only if opening succeeded. open() waits on the future and joins the thread when opening fails. It also refuses to start a second thread when one is already joinable, which makes it open once.

For stopping I drop stop() and the blocking call. The destructor sets an atomic m_stopRequested and joins. runCycle() checks the flag first, stops the timers, closes the port, clears m_portOpen and quits the loop. The session, port and timers then unwind in the thread that owns them. They no longer need to be children for moveToThread, so the session constructor takes the loop and stops parenting them. The cost is that shutdown waits up to one cycle of kCycleMs. The check sits ahead of everything else in runCycle, so it also applies while the port is lost and the cycle keeps retrying. A link that was never opened has nothing to join.

The new test drives the link against rigsim. It checks that replies keep pace with cycles and fill gauges and load, and that manual loading raises currentLoad. It also checks that after the rig goes away portOpen turns false while cycles keep counting and no further replies arrive. The test binary probably sits at a different depth in the build tree, so SimulatedRigProcess::findProgram has to try both one and two folders up.